Reading a DXF drawing spends too long splitting its text into lines: line feeds are searched one byte at a time, and each section's tags are walked a second time to split them into records. Big drawings should read faster, and every tag must still come back with the same code, value and line number as today.

Today NextLine walks byte by byte to the next LF, because DXF lines are too short for a library call to pay off. LineFeeds in the same file already counts LFs eight bytes at a time, so I will move its constants to file scope and search for the first LF a word at a time. The subtract-and-mask test can set extra bits after the first zero byte through a borrow, but never before it. On little-endian hosts the lowest set bit therefore marks the real first LF, and countr_zero divided by 8 gives its offset. Big-endian hosts and the tail shorter than a word keep the byte loop. Separately, SplitDxfSections can collect records while it looks for ENDSEC, so the second walk in SplitRecords is no longer needed.

The test needs to pin down the line splitter at every offset. It should use random value lengths from 0 to 39, mix LF and CRLF ends, and leave the last line with no end. It should also add multibyte text whose bytes have the high bit set, and pad the codes with leading spaces. Each tag's code, value and line, 2i+1, must come back unchanged.